The fuzzers and unit tests for number text handling do not follow the project's formatting style. Wrapped call arguments are lined up under the opening parenthesis, template heads are written `template<`, and long initialisers break after the `=` instead of before it. Running the project's formatter over these files therefore produces large diffs, which bury real changes in review and make people reformat files by hand. I want these sources formatted the way the formatter writes them, with no change in behaviour, so that formatting them again changes nothing.

In this fuzzer, every call that runs past the line limit is wrapped by lining the continuation up under the first argument. Examples are the `fprintf` in `fail` and the many `require(...)` calls in `checkNumber`, `checkText` and `LLVMFuzzerTestOneInput`. The equation fuzzer, the window fuzzer and the unit tests use the same style. They also write `template<typename Row, ...>` without a space, and they break a braced initialiser after the `=`. That is not how the formatter lays these out, so any run of it over these files rewrites most of their wrapped lines.

The cause is that these files were wrapped by hand, or under older settings, in a column-aligned style. The formatter instead uses a fixed continuation indent of four spaces and breaks before binary operators, including the `=` of an initialiser. I am reformatting the files to that style rather than changing the formatter to match them. The rest of the project is what the configuration describes, and these test and fuzz sources are the ones that differ. Fixing a few hand-wrapped spots by hand would not be enough, because nearly every multi-line call is affected. Running the formatter over the whole file gives a result that it will leave alone next time.

A fixed indent does more than move the continuation lines left. Some calls now fit differently, and I need to check those cases rather than assume the result is just a shift. In `checkNumber`, the `require` on `back.has_value()` and the `require` on the `%.*f` snprintf result get new breaks. The integer cell check in `LLVMFuzzerTestOneInput` also changes. Where all the arguments fit on one continuation line but not after the opening parenthesis, the formatter breaks right after `require(`, which gives the `require(` line followed by one indented argument line. The conditional expression in `checkText` that picks the message for `parseLocaleNumber` keeps its `?` and `:` aligned with each other, and only its starting column moves. The initialisers in the other files, `locales` in the tests and `fieldNames` in the window fuzzer, become a break before `=` or a packed list with four-space continuation.

Nothing here may change meaning. Every call keeps the same arguments in the same order. The message strings passed to `require` and `fail` must stay exactly as they are, because they are how a fuzz crash is recognised. The bounds in the checks must stay unchanged, for example the `0.005L * (1 + 1e-12L) + 5.2e-15L` tolerance and the `0x1p51L` limit. Comments stay where they are. The same formatting pass also touches the equation fuzzer, the window fuzzer and the unit test file, including the `QTest::newRow` chains and the row tables there. Other sources in the project may still need a look to confirm they already match.

There is no new behaviour to test. The check is that the fuzzers and tests build and run exactly as before. The unit tests should pass unchanged, and each fuzzer should accept its existing inputs without aborting. I also want a second formatter run over these files to produce no changes, which confirms the layout is stable. Reading the result side by side with the old text, with whitespace ignored, should show only line-break and indentation differences and no token changes.

If a CI format check exists or gets added, these files are what it would have flagged first. After this they should pass it cleanly.